In the record editor, pressing Enter in a date or time field does nothing, though Enter in a one-line text field saves the record. A user who types a time and presses Enter expects the entry to be saved. Enter should save from the date and time fields too.

Today addControl only inserts the kind's control into the layout after m_form. The diary's day and time controls are date and time edits, which are QAbstractSpinBox widgets. Those do not save on Enter, so Enter does nothing there. A QLineEdit does emit returnPressed, and a spin box keeps one as its internal editor. So in addControl I collect every QAbstractSpinBox inside the control, plus the control itself if it is one. For each, I find its child QLineEdit and connect returnPressed to ulozitClick. Doing this in the base class covers every kind that adds controls, so I don't need per-form key handling. Overriding keyPressEvent is probably less reliable, because the spin box may consume Return itself.

I'll update the header comment on addControl to mention Enter. A test should type a time into the diary's time field, press Return, and check that the editor closes and the row is stored with that moment. It should also check saving at once with Ctrl+S.

The diary test starts saving from a fresh entry. A new entry currently starts at the opening moment, and that moment is already past by the time it is saved. So the diary's insert mode should start at the next whole hour, so that an immediate save is accepted. The time field should also begin at the hour section, so that typed digits go to the hour first.